Copying bytes from another file into a file being written has two problems. A small piece whose source read fails returns an error but is not recorded as a failure, so `Close` can still succeed with bytes missing. Large pieces go through a memory-mapped view of the source, which is extra machinery with its own odd failure (`EFAULT` when the source shrinks).

The goal is one plain copy path. Any source that cannot supply its bytes should fail the target file, just as a failed write does.

Today `DiskFileIO::WriteFrom` handles a large piece from a read-only `DiskFileIO` without windows by mapping that file through `Mapped` and passing the view to `GatheringWriter::WriteUntouched`. That is `Put` with `mayHold` false. It turns `EFAULT` into `EIO` and calls `Failed`. Any other source fits the piece into `Room` and reads it with `ReadAt`. A piece above `kBufferBytes` goes to `FileIOInstance::WriteFrom` instead. When that `ReadAt` comes up short, the function returns -1 without calling `Failed`, so the file forgets the loss.

I am dropping the view. A piece at or above `kDirectBytes` will go through `FileIOInstance::WriteFrom`. There it is read into a reused copy buffer and written while still in cache, with `Write` remembering any write failure. A smaller piece is read into `Room` and then `Hold`. `ENOMEM` falls back to the base copy as it does now.

Every unsuccessful copy will end in `Failed`: `Failed("write")` when `Room` fails other than with `ENOMEM`, otherwise `Failed("copy into")`, with `errno` defaulting to `EIO`. I still need to check that `Room` accepts every count below `kDirectBytes`, since the `kBufferBytes` guard goes away.

Once `WriteUntouched` is gone, `Put` folds into `Write`. `Mapped`, `m_view`, `m_viewRefused`, the `MappedFile` include and the view teardown in `Close` all go too.

Tests should pin down three things:
- A small copy whose source read fails makes `WriteFrom` return -1 and `Close` fail.
- A large copy from a source that is too short does the same.
- Large copies still produce identical bytes.